Every time text is drawn with a small one-bit (monochrome) glyph, each glyph is rasterised again through FreeType, even when the same code was rendered moments earlier with the same scaled face. Text-heavy output repeats the same characters constantly, so this costs a lot and also holds the global FreeType lock for longer. Repeated requests for a glyph on a given face should return the earlier result, including the fact that a face cannot produce a glyph for that code.

Today RenderMono checks that the pixel size is between 4 and 64 ppem. It takes the FreeType lock, then looks up the glyph index, sets the char size, loads and renders the glyph, and unpacks the 1-bit rows into out.pixels. None of this is remembered, so repeated codes pay the full cost every time. Impl already keeps a one-entry cache for the outline path (cachedMatrix, cachedMetrics, cachedBytes). A single slot is too weak for text, though, so I'll give Impl a map from code to a pair of (success flag, MonoGlyph). The lookup happens after the lock is taken, since the map lives on the face and may be reached from more than one thread. Before trying to render, I store a failure entry, and I overwrite it with the glyph only when rendering succeeds. That way every early return (missing glyph, FT error) is cached as a negative result without touching each exit.

The ppem check runs before the cache. That is fine, because ppem belongs to this face and does not change between calls. On a hit with failure, out is left untouched, which matches what the uncached failure paths leave out holding. To bound memory I clear the whole map once it holds more than 4096 entries. Double-byte code pages can touch many codes, and a plain clear is simpler than an LRU and good enough here. A test should check three things: a second render of the same code gives identical pixels and dimensions, a code with no glyph fails on both the first and the repeated call, and rendering more than 4096 distinct codes still gives correct glyphs.